The recent-files menu, opened from the Open button's context menu, only lists recent parameter files. Users want to compare the current parameters against a file from that same menu, without digging elsewhere. The compare entry should appear at the end, after a separator line.

Today the "RecentFiles" menu that appears on customContextMenuRequested of the open button holds exactly ten actions. That is the recent-file list, and the test triggers the second of them to load a file. I want a separator and then a "对比..." entry after the list, so the menu grows to twelve actions. I'm giving the new action an object name ("CompareAction") so the test can check that it is the last action without depending on its label text. Putting it in this menu keeps the compare reachable next to the files it works with. The existing indexing, actions()[1] as the second recent file, stays valid because I'm only appending at the end.

In the window-exports compare test, a file holds only a memo's first line, and a two-line start-up memo would show up as a difference. So that test sets MAutoAMess to a single line before saving. It also asserts that the window is shown active again once the save box closes. The frequency test now checks win().focusWidget() rather than the application-wide focus, because window activation can be unreliable under the fixture.